A peer that dribbles out a reply a few bytes at a time can keep a connection waiting with no end. Each receive restarts the default receive time-out, so reading a server reply, or the header and body of a proxy CONNECT answer, can run on indefinitely. The whole reply should have to arrive within the one default receive time-out, counted from when it was asked for.

Today ReceiveBytes works out its deadline from the timeout code each time it is called: TimeoutMicroseconds for the receive direction, added to now. ImReadReply calls ReceiveChunk with kTimeoutDefault in a loop until the collector is done. The proxy tunnel code calls ReceiveMore in the same way, in a loop for the header block and in another loop for the body. So each chunk gets a full time-out of its own, and a trickling peer never runs into a limit. What I need is one deadline, fixed when the reply is first waited for and shared by every receive that belongs to that reply.

I will put that deadline in a small class in this header. It records the default receive time-out and the end time once, and keeps -1 for "unlimited" the same way the existing RemainingMicros helper does. I will also add a ReceiveBytesBy variant that takes the deadline. Its body can share a helper with ReceiveBytes, with the deadline arithmetic moved out of the helper and the poll check passed in as a flag. I considered adding an absolute-time parameter to ReceiveBytes itself, but that would touch every caller. ReceiveChunk gains an optional deadline pointer. ImReadReply logs a failure when the deadline runs out, and ProxyOpenTunnel passes one deadline to every ReceiveMore call. The edge cases are an unlimited time-out, which must still mean no limit, and a deadline that has already passed, which must give zero remaining time rather than a negative value. A test should send a reply byte by byte, with each gap shorter than the time-out but the total longer, and expect TimedOut.